The JSON report test checks too much at once. Besides confirming that a file name which is not valid UTF-8 still yields valid JSON, it also checks VLAN ids, link type, ICMP id and sequence, a second frame, and payload length by searching for fragments of the output. Those fields are better pinned by golden output runs, so this test duplicates them and breaks whenever the field order changes. It should cover only the non-UTF-8 file name and the rule that announcements go to stderr.

Today the test JsonReport.CarriesVlanIdsLinkTypeAndAValidNameForAnyFile builds an ICMP frame with an 8-byte payload. It splices a QinQ tag pair into the frame at offset 12 using std::begin and std::end, adds a second bare frame, writes both to a temp file named "caf\xe9.pcap", and runs nelo in-process with -json. It then looks for substrings such as "\"vlan\":[100,5],\"link_type\":1}\n" and "\"id\":4660,\"seq\":1,". Those checks depend on field order and key adjacency, which probably duplicates what the golden runs already pin. The only thing here that a golden file cannot easily express is the invalid-UTF-8 path name, because a temp path with a raw 0xE9 byte is awkward to keep as a fixture.

So I am narrowing the test to that single concern and renaming it FileNameThatIsNotUtf8IsWrittenAsValidUtf8. It keeps one comment line that says the other fields are held by golden runs. One bare ICMP frame with an empty payload is enough to produce a record. The tag array, the frame splice, the second frame and their expectations all go away, and with them the need for <iterator>, so that include goes too. I still need to confirm that the golden cases really cover VLAN stacking, link_type and zero-length payloads before I drop these checks. Otherwise that coverage would quietly vanish.

The test should still assert a zero exit status. It should check that the replacement sequence EF BF BD appears in place of the bad byte, followed by ".pcap\",\"frame\":1,". That anchors the escaped name to the first record. It should also keep the check that "Processing" never reaches stdout while "Processing file: " appears on stderr, since stdout must stay pure JSON.